The action report's "elt" field is built by converting the time interval straight to a 32-bit int. Once a seconds-since-1970 value passes the 32-bit limit in 2038, or the value is NaN or out of range, the result is undefined. The field should stay well defined for any input.

Today sendActionReport truncates the optional timeInterval with std::trunc and static_casts it to int32_t before formatting it with "%d". Converting a double that doesn't fit in int32_t is undefined behaviour, and a NaN is as well. A seconds-since-1970 timestamp exceeds INT32_MAX in 2038, so this will eventually go wrong with ordinary input, not only with bad input.

I want to keep the field 32 bits and "%d" as it is. Widening it would change what the server receives, and I can't verify that from here. Instead I clamp the truncated value to [INT32_MIN, INT32_MAX] with std::clamp, which needs <algorithm>, and include <cstdint> for the limits. NaN needs its own check, because comparisons with NaN are false and clamp would pass it through, so I map it to 0. Infinities clamp to the bounds. A comment records why the value saturates. A test should cover NaN giving "0", values above and below the range saturating, and negative fractions truncating toward zero.